The log redacts secrets only when a secret-looking name stands next to them. A value the secret store holds can still reach the log bare: Graph quoting a token it cannot read, or a reply that is nothing but an id. Anything the store keeps should be hidden wherever it appears in a log line, for as long as the store keeps it. For items holding JSON or a form body, only the values under secret names should be hidden, so user ids and screen names stay readable. Replaced or removed values should show again.

Today `fnd::redactSecrets` works from the shape of the text. It finds a secret-looking key, such as password, token, pin or a user-info part of an address, and hides what follows it. That catches "password=..." but not a bare value. A line like "the reply held correct horse battery and more" passes through untouched, and so does a Graph error whose message ends in the access token. The store knows these exact strings, so the log probably needs to learn them from the store rather than guess them from context.

Hiding whole stored items as single strings would not be enough. An item such as FBAccessTokenInformationKey is a JSON object, and SavedAccessHTTPBody_app is a form body, and the token inside one appears in a log on its own, not as the whole item. Hiding every field of those items would also swallow the userID and screen_name, which are what make a sign-in log readable. So for items that hold JSON or a form body, I want to pull out the values under secret names, including ones nested under another object as in DWTumblrAccessTokens, and leave the rest alone. A plain item like DWUserPassword is hidden whole. Non-string members such as a numeric array are probably best left out.

Lifetime is the subtle part. Values should be hidden from the moment a store reads or takes them until they are removed or replaced, and no longer. That means a replaced value stops being hidden when the new one is set, a removed one stops on remove, and `reset` drops everything the shared store held. A store built on the same path only registers what it actually reads. Constructing it hides nothing until `get` makes it read the file, and destroying it unhides what it held. A short-lived store that writes a value and goes away must not leave that value hidden behind it. When two stores hold the same value, each one's claim probably has to be counted separately, so one letting go does not expose the other's.

The test pins these down in order. Before each `set`, it checks that the line still passes unchanged, so the result really comes from the store and not from the pattern rules. After the `set`, each secret value is hidden and each ordinary field is shown. Then it walks through reset, a second store that reads lazily, a temporary writer, and the second store's destruction. Finally, a replace followed by a remove checks that "first password" shows while "second password" is hidden, and that both show after removal.

The test needs `<vector>` for the per-item lists. The surrounding changes rely on the same mechanism: the Facebook test expects no token in the sign-in log, and the analytics test expects the session id logged as `<redacted>`. The store-side registration has to be in place before those pass, and how the store tells the log is still to be settled in the store and the log code.

I keep the replacement text identical to the pattern rules, "<redacted>", so log readers see one marker. I also want matching to be by exact substring, so that the surrounding words in a line are left intact.